Sound previews in the two archive browsers are not safe to use side by side. When one browser closes its sound preview or moves to another resource, it deletes every .wav file in the temporary folder, in any letter case. That includes a sound the other browser is still playing, and sounds left there by another window. The sound preview should also actually play. Closing a preview should remove only the file that preview wrote. A sound file that another open preview is still playing should never be overwritten or deleted.

Today TPreview::CloseViewer frees the viewer and, for a sound preview, calls the static CleanSounds. CleanSounds lists the temporary folder and deletes every plain file whose name ends in .wav. The destructor goes through the same path, with event processing turned off. The browsers also expose CleanSounds as a static. The cause of the problem is that the clean-up works on the whole folder rather than on what this preview wrote. With two browsers open, or another window writing sounds, one close wipes files still in use. The kPreviewSound viewer is also not registered yet, so TFrm_SND needs to join the viewer table.

I don't want to narrow the wildcard sweep; it would still guess at ownership. Instead each preview remembers the one sound file it wrote (m_soundFile). A process-wide set of kept paths records files that open previews are still playing. Before exporting, KeepSoundFolder picks the folder. If the same name is already kept by another preview, this preview gets a folder of its own, so it never writes over a file being played. Close deletes the viewer first, so the player lets go of the file, and then ReleaseSound removes the file, any private folder, and the set entry. The destructor can simply call Close. CleanSounds and its browser wrappers go away.

Tests should pin down several cases. While a sound plays, its exported file sits in the temporary folder. Closing that preview removes only that file and leaves unrelated files such as OTHER.WAV and keep.txt. With sounds playing in both a BIF browser and an ERF viewer, closing one leaves the other's file and playback intact. I should also check what happens when the same file name is previewed twice.